An adjustment iteration rewrites its outputs one file at a time: the coordinate lists, the index file and the point-precision CSV, while stale matrix dumps are deleted. If the run then fails partway, for example on a height that is not finite or an unsolvable system, the folder holds some new files beside some old ones, and nothing marks them as mismatched. I want an iteration's files to be replaced all together or not at all. When an unknown cannot be determined, the error should name it in words, not by index. When no usable observation exists, the user should get a plain 1D or 2D message saying what is missing.

Today `HeightModel::WriteLists` and `PlaneModel::WriteLists` call `OpenRewrite` on `.PRO`, `.1TXT` or `.TXT` straight away. `WritePointPrecision` opens and closes its own CSV from a file name. `Solve` rewrites the `.IDX`/`.1IDX` file directly and removes old dumps with `std::filesystem::remove`, ignoring any error. Each of these takes effect the moment it runs. `Checked(s.z + s.dz)` can stop the height list partway through, after `.PRO` has already been truncated. A failure later in the iteration leaves earlier files rewritten. That mix is the bug.

I want every write and removal to go through one `OutputFiles` object that the iteration owns, so that the whole set is probably committed only when the iteration succeeds. The models get it as a parameter: `WriteLists` takes `OutputFiles&`, and `files.Rewrite(pro, ...)` replaces `OpenRewrite`. For point precision the caller opens the CSV through the same object and passes in a `TextFile&`, so the model only writes rows and no longer owns opening or closing. I prefer this to catching the failure and deleting what was written, because deleting would also lose the previous good results. `DumpFiles` gets the object as well, and dump removal becomes `files.Remove`. I split `Solve` so that `WriteUnknowns` writes the index file and the "Sunt m ecuatii" line separately from solving, with the `UnknownSelection` passed in. The callers of `Solve`, and any other `ObservationModel` implementations, still need a look.

For the messages, each model gets `UnknownName`. The height model has one unknown per point and names it "cota punctului" plus the point name. The plane model uses `unknown / 3` for the point, and `unknown % 3` picks x, y, or the station's orientation. `Observed` tells whether any observation joins two points with coordinates, even one whose points are both fixed and so has no unknown. For heights that means `equations_` is non-empty; for the plane it means directions or distances are. `IterationKind` gains a title, "Compensare 1D" or "Compensare 2D", and the text explaining what an observation needs.

Tests should check that a failure mid-iteration leaves the previous `.PRO`, list, index, CSV and dump files unchanged. They should check that a successful run replaces all of them and removes the dumps when dumps are off. They should also check the unknown names for each `% 3` case, and that an input with no observation yields the kind's message.